Screen reader users cannot reach every control in the main window. At least some Tab-reachable controls are missing from the accessibility tree that assistive technology walks from the window down, or have no accessible name. Every visible control that takes Tab focus should be findable from the window and carry a name. A test should guard this.

Assistive technology finds a control by walking from the window's accessible interface through each parent's children. A widget it cannot reach this way, or one with no name, is effectively invisible to it. In the group area, the accessory buttons set with setAccessoryView probably sit beside the table, and the table itself is added straight into m_groupArea, a stack. A stack presents only its pages to assistive technology, not its other children, so controls hanging off it that are not pages drop out of the tree. I will put the table on a page of its own, groupTablePage, with a margin-free layout, so the table and the buttons beside it can be reached through that page. The web view in LivePreview also creates and focuses a child widget that draws the page. I will keep that child out of the Tab chain by giving it click focus when it is polished, so the test does not pick up a stray engine widget. Any unnamed controls still need a look.

The test goes through every child widget whose focus policy includes Qt::TabFocus and which is visible to the window. For each one it climbs from the widget's interface to the window. At every step the parent must list the current interface by a nonnegative indexOfChild. If the climb reaches a null parent, or a child its parent does not list, the check fails. The test also expects a non-empty accessibleName, and it reports the widget's objectName on failure.